Installing a release made of many small files is much slower than its total size suggests. The installer's hashing and writing threads are built for a steady stream of large blocks. When thousands of tiny files arrive instead, the time goes to handing each piece of work from thread to thread rather than to hashing and writing the bytes. Installing such a release should take time in proportion to its data, not its file count. Large files must stream as well as they do now, and oversized or failed files must still be caught as before.

Today every command queued to a stage (begin, a pushed block, end) calls notify_one on that stage's condition variable. Run wakes, takes exactly one command from the front, handles it, and goes back to waiting. InstallFile asks the writer for a block per read, reads up to BLOCK_SIZE (256 KiB), and pushes whatever came. With only eight blocks in flight, a small file costs several wake-ups for a few kilobytes of work. The thread switching then outweighs the hashing and writing, and the producer can stall on a full set of blocks while the threads catch up one command at a time.

I want threads to wake less and do more per wake. Queue should notify only when something urgent arrives: a Quit, a full block (count equal to BLOCK_SIZE), or a backlog of WAKE_BATCH commands. Otherwise a thread finds the work itself by polling with wait_for every POLL_INTERVAL. Run then swaps out the whole deque and handles the batch outside the lock. When hashing finishes a batch, it nudges writing, because it has just passed work on. I prefer this to simply batching inside Run with the old per-command notify, because the notify itself is the cost. Shrinking BLOCK_SIZE to 64 KiB and raising BLOCK_COUNT to 32 lets a run of small files occupy many blocks without much more memory. In the other file, the input loop starts with small reads that double up to BLOCK_SIZE, and it pushes a block only once it is full or the input ends. The comment there says each read clears the room it asks for first, so an oversized first read is wasted work on a tiny file.

Holding back notifications creates places where someone could wait on work nobody is told about. NextBlock must wake hashing when no block is free, or blocks get returned only at the next poll. TakeOutcomes with wait must wake hashing when files are still pending. The polling interval bounds any remaining latency. Within a batch, quit tracks the last command handled, so the thread still leaves after a Quit that ends the queue.

Tests should install a release of many tiny files and check that every outcome arrives. They should stream one file larger than all the blocks together without hanging, and check that a file exceeding its limit is still dropped with the same errors. TakeOutcomes(true) must return once pendingFiles reaches zero.